The program mishandles two common states of Tax.Ini and Dulex.ini. When an editor saves either file as "UTF-8" with a byte-order mark, the start should read the sections exactly as the clerk wrote them, accents included, without any warning. Saving should keep the mark once, write into the same [Owner] section, and store text as UTF-8. When either file is a symbolic link to something absent, such as a share not connected today, the program treats it as a missing file. It should say so at start, naming the link and its target. Save should write through the link when the target's folder exists and refuse, with a reason, when it does not.

Today a settings file that begins with a UTF-8 byte-order mark probably fails in two ways. The mark sits in front of the first header, so that header is likely never recognised as a section and the clerk's town name and user name are lost. The entries are also matched against the file's bytes as stored, which are UTF-8, while the program holds text in its code page. "Saint-Rémi" stored as UTF-8 therefore does not compare equal to what the program has. A write may then add a second [Owner] section or a second mark.

The dangling link is a separate gap. `readIniBytes`, formerly `readIniText`, calls `::stat` and treats any absence errno as a file that is not there. A link whose target is gone comes back exactly like "no file". The profile test for the dangling link expected "missing", which confirms it. So the start silently falls back to defaults, and Save either writes nowhere useful or replaces the link. The clerk keeps the file on a share, so a link to nowhere should be reported, not treated as missing.

My approach keeps the ini layer as the single place that understands both cases, rather than special-casing them in SetUpWin or the start-up code. The reader strips the mark and records that the file is UTF-8. `locate` converts each stored line with `utf8ToAnsi` before parsing, so sections and keys match in the program's code page. A write then keeps the mark once, keeps every other byte, and encodes its new entry as UTF-8. For the link, when `stat` reports absence I check `lstat`. If the name is a link, the file counts as present but not read, with a new "no target" reason. That reason carries the errno and the end of the link chain, which `linkEnd` follows through up to 40 hops. `osCodeOf` must pass that errno through, as it already does for Unreadable.

The wording depends on where the link points. If the target's folder does not exist, the message says so and asks the clerk to connect the drive or share, or to replace the link with the settings file. If the folder exists but the file does not, it asks the clerk to put the settings file there instead. The start-up box then continues with the usual "then start the program again. Until then the program works with …" text. For Tax.Ini that means the default town name and no FTP account. For Dulex.ini it means the default data folder and driver. On Save, a link whose target folder exists is written through: the link stays a link and the target becomes a regular file. If the folder is missing, Save shows the reason and "then save again", keeps the window open, and must not create the folder. A dangling Dulex.ini does not block saving Tax.Ini, which is a plain file in that case.

The profile tests also need to change. The dangling-link case now reports "no target" with ENOENT, including the variant whose folder does not exist. When the target's folder exists, a link-to-nothing counts as writable. The test must check that the link survives and that the bytes land at its target.

The SetUpWin tests should cover the full start and save cycle. For the mark case they should check: no boxes at start, the town name read as "Saint-R\xE9mi", and the other values intact. After a Save they should check that the file still starts with the mark and the untouched UTF-8 town line, has no second mark, has one [Owner], and holds the new user name. A fresh start should read everything back. For links, three cases should cover Tax.Ini to a missing folder, Tax.Ini to a missing file, and Dulex.ini to a missing folder. Each should check the exact start-up text and its exclamation icon, and what Save does in each case.